The expected output in the CommaText join test has a literal tab character inside a raw string. It is invisible when reading the test and easy for an editor or formatter to turn into spaces, which would silently break the test. The expectation should spell the tab visibly and mean exactly the same bytes.

In JoinQuotesOnlyWhatNeedsIt, the input list spells the fourth item as "g\th", but the expected result is a raw string, R"(...)". Inside it, the field between g and h is a real tab typed into the source. Raw strings do not process escapes, so that is the only way to get a tab into one. The cost is a line whose meaning depends on whitespace nobody can see. It is also longer than the lines around it.

I could keep the raw string and concatenate a "\t" piece in the middle, but that splits one expected value into awkward fragments. Instead I'll write the whole expectation as an ordinary string literal, escape the quotes, write the tab as \t, and wrap the call over two lines. The bytes must stay identical. The first four fields are quoted: "a b", "c,d", "e""f" with the inner quote doubled, and "g\th". The trailing empty item still leaves a bare comma at the end. The round-trip loop below is unaffected, and nothing outside this assertion needs to change.